The Word export makes far more paragraph styles than there are kinds of text. A cell paragraph that has to stay with the next one gets a style of its own. So does a paragraph whose text or space above was shrunk to fit its room. A title typed in bold over a plain paragraph mark gets the mark's style, and every run then repeats the bold. If a dealer edits one style, the change misses much of the text that looks the same. Tables can also end a page with only their headings and one row beneath. Heading rows should never split across pages.

Today `writeParagraph` asks `NamedStyles::writeParagraphStyle` for a style from the paragraph's format and `markFormat`, then writes each run against `markFormat`. `writeCell` forces a cell to stay with what follows, used for the last row before closing paragraphs, by copying the paragraph and setting `format.keepWithNext`. Because `keepWithNext` is part of the format the style is keyed on, that copy gets a different style from the same paragraph elsewhere. Shrunk paragraphs have the same problem with their reduced size or space before. The style ends up recording where a paragraph sits and how much room it had, not how it looks.

The fix is to keep all of that out of the style and write it on the paragraph itself. `writeParagraph` gets a `keptWithNext` flag that it passes to the style writer. The style writer clears `keepWithNext` from the format it keys on, uses `spaceBeforeFittedFrom` and `fittedFrom` when they are set, and emits keep-next on the paragraph. It now returns the style's font, and `writeParagraph` writes the runs against that font instead of `markFormat`. This matters for a title whose runs are all bolder or more italic than the mark: `StyleFont` takes the text's font for the style, so the runs carry no bold or italic of their own. I considered leaving `writeCell` to copy and patch the paragraph and only clearing the flag in the style lookup. That would keep the copying for no benefit and leave two paths that decide the same thing. Passing the flag down is simpler.

The empty paragraph `writeCell` makes for a continuation cell of a merge copies the owner's first paragraph's format and mark. It must also copy `fittedFrom` and `spaceBeforeFittedFrom`. Otherwise it carries the shrunk values as the real ones and lands in a different style from its owner.

For tables, I count the heading rows from the top with `headingRowCount`. A heading row gets `w:cantSplit` in `writeRowProperties`. Every cell of rows up to and including the first data row (`row <= headings`) is kept with the next, together with the existing rule for the last row of a table that closes its section. So the headings stay with the first data row, and the first data row stays with the second. The headings can never be left at the foot of a page with one row under them. With no heading rows, `headed` is false and nothing changes. If every row is a heading, the range simply covers the whole table. If the row after the headings is the last row, it is kept with whatever follows the table. I accept that.

The body now carries `paragraphStyleNames`, so both `buildDocumentXml` and `buildInParts` hand it to `NamedStyles`. That lets a document give its own names to the styles it knows. The part-wise path builds its styles provisionally and adopts them later. I still need to check that the keep-next and font handling behave the same there, and that the character style comparison (`sameAs`) matches the new run-against-style-font rule.

A test should check several things:
- A cell paragraph kept with the next and the same paragraph unkept refer to one style id, and only the kept one has `w:keepNext` in its pPr.
- A shrunk paragraph shares its style with an unshrunk one of the same kind, and its smaller size is written on the mark or runs.
- A title in uniform bold over a plain mark gets a bold style, and its runs have no `w:b`.
- Heading rows have `w:cantSplit`, and the paragraphs of rows 0 through `headings` are kept with the next while later ones are not.
- A merged continuation cell uses its owner's style.